The benchmark setup builds several cached Subversion working copies, and each builder repeats the same long sequence: prepare the cache folder, write a dump, create a repository, load the dump, check out, and mark the cache ready. Only the dump contents, the cache name and the checkout options actually differ. The repetition makes adding another SVN fixture tedious and lets the copies drift apart. I want each SVN fixture to state only what makes it different, with the cached setup done once. The fixtures must stay the same: same cache names and the same checkout state.

Today farBehindWorkingCopy and wideSVNWorkingCopy each do the whole job themselves. Each computes a cache folder and returns the working copy at once if a "ready" marker exists. Otherwise it clears and recreates the folder and opens a DumpWriter on repo.dump inside a scope, fills it, and returns an empty string if the writer is not ok. After that comes svnadmin create, loadDump, and a quiet svn checkout of the repository's file URL into wc. Finally it writes the ready marker. The only real differences are the cache name ("incoming-N" versus "wide-svn-N"), the revisions written, and one checkout option: -r1 for the far-behind copy and --depth=empty for the wide one.

I'll pull that shared sequence into one helper. It takes the cache name, a callable that fills a DumpWriter, and a list of extra checkout arguments. Passing a std::function<void(DumpWriter &)> fits here, since the two fixtures' dump-writing bodies move into lambdas almost unchanged. farBehindWorkingCopy captures revisions and wideSVNWorkingCopy captures nothing. Letting the caller own the DumpWriter and return it would leak the scoping and the ok() check back into every caller. A struct of options would be heavier than this needs. A plain QStringList of extra checkout arguments covers both -r1 and --depth=empty without the helper having to know what either means.

Some details must keep their current behaviour. The writer has to go out of scope before svnadmin load reads the dump, so that its output is flushed and closed. The helper keeps the inner block around the writer, with the ok() check inside it, and calls write inside that block. The checkout argument order must stay valid for svn: "checkout", "-q", then the caller's options, then URL and target. I build that by joining QStringLists, because a brace-initialised list can no longer hold the variable part. The cache names must come out exactly as before, "incoming-%1" with revisions and "wide-svn-%1" with widePaths. That way caches already on disk stay valid and the ready marker still means the same thing. An empty return still signals failure, and callers presumably already check for it.

Edge cases: if write leaves the writer in a failed state, the helper returns an empty string before touching svnadmin, as now. A half-built cache without the ready marker is wiped by the helper's removeRecursively on the next run, so that stays correct. The lambdas run synchronously inside the helper, so capturing revisions by value is plenty and nothing dangles.

Beyond these two functions, the file needs std::function, which probably means including <functional> if nothing pulls it in already; I should check the includes. The git fixture built with fast-import is a different pipeline, so it stays as it is. Any future SVN fixture should go through the new helper.

There is no logic change to pin down beyond equivalence. The check is that the benchmarks still find working copies at the same paths. The far-behind copy should report r1 with the later revisions incoming. The wide copy should check out at empty depth and still show the one change in revision 2. Deleting the cache folders and rerunning confirms the build path works, and a second run confirms the ready shortcut does.